When the mail password of the company in use is moved into the desktop keyring from the company manager (ticking "Keep the password in the desktop keyring" on the E-Mail tab of Company Options and pressing OK), the plain password can still sit in the folder's files. The saved copy of the company in use still holds it, and so does any backup made afterwards. Once the password lives in the keyring, no file in the data folder should still hold it, and a backup made straight away should not contain it either. The login name and the rest of the company must stay as they are.

Today the company in use has two stored forms: its record in Company.DAT and the copy written to LastCo.Dat when it was opened. Both can carry Company::EMailPassword in plain text. Saving from TCoSetup with the keyring box ticked moves the secret into the keyring and probably blanks the field in the record. But nothing I can point to rewrites LastCo.Dat at that moment. That copy is probably only refreshed when the manager closes or the company is reopened, and a backup zips the folder as it stands. So the secret survives in LastCo.Dat, and in ZTBackup.zip if a backup is made before that refresh. Company.DAT also needs a check that the old field bytes are really overwritten and not left behind in the slot.

I want the copy brought into line at the moment the record is saved, not when the manager closes. Waiting for close leaves a gap: another backup, a crash, or a long editing session would all leave the old copy on disk. Another option is to delete or blank LastCo.Dat when the password moves, but that throws away the login and every other field the copy exists to keep. The better rule is that the copy never holds a password the record no longer holds. Everything else in it is rewritten unchanged, so Company::EMailLogin stays "clerk".

There are edge cases. If the company being edited is not the one in use, LastCo.Dat should not be touched. If the keyring refuses the secret, the password must stay where it was, or the login breaks. If the password is kept in the record by choice, the copy should keep it too. The sibling work on deleting a company, where a deleted record keeps no password bytes in the file, and on the login reading from the keyring with a plain reason when it cannot, belongs to the same effort. I should confirm those paths agree on where the password is expected to be.

The test for this belongs in the manager window tests. I first write the password "Plain-Secret-77" and the login into the record with ChangeBusinessRecord, and into LastCo.Dat with WriteLastCompany, so both hold it as an older install would. Then I attach a MemoryKeyring to the services and open the edit dialog. On the E-Mail tab I check that the EMKeyring box is already ticked, then press OK. After that I check that the keyring holds the secret under company "1", and that neither LastCo.Dat nor Company.DAT contains the string in its raw bytes. Reading the raw bytes, not the parsed record, is what catches leftover copies. These checks run while the manager is still open, which is the whole point.

Last, the test runs a backup with RunBackup into a temporary target and reads every member with "unzip -p". The output must contain "Harbor Supply", which proves the archive really holds the company, and must not contain the password. This needs new includes for QCheckBox, the mail password, side files, backup, zip, command and memory keyring headers.